Given a text box on a page, we have no way to ask which horizontal ruling line lies nearest above it or nearest below it. Page rules are collected, but callers cannot find the line that actually sits over or under a particular box. We need that lookup so that layout analysis can relate boxes to the lines bounding them. It should tolerate a line that runs slightly into the box, and it should ignore lines that do not span the box.

Today CollectPageRules builds PageRules from the page's thin boxes and merges touching pieces with JoinRulePieces. Nothing then answers the question for a given box. I want a lookup that takes the horizontal rules, a box and a direction, and returns the closest rule that spans the box's horizontal middle, or null. A rule counts as "over" when its position is at or above the box top plus a share of the box height. It counts as "under" when it is at or below the bottom minus that share. This tolerance matters because a drawn line often overlaps the glyph box a little. I'll make the share a named constant next to the underline constants.

I expect the rule vector to be sorted by `at`, so a binary search can find the boundary and the code can walk outward from the box. For "over" that means a reverse walk from upper_bound. For "under" it means a forward walk from lower_bound. The first rule that covers the middle is the nearest one. A plain linear scan that tracks minimum distance would not depend on the ordering, but it would scan the whole page for every box. I still need to confirm that JoinRulePieces, or whatever fills the vector, actually leaves it sorted by `at`, because the search is wrong otherwise. Equal positions land on the inclusive side in both directions. An empty vector simply returns null. The returned pointer is only valid while the vector lives. The header needs a declaration, and `<iterator>` is needed for make_reverse_iterator. Tests should pin down several cases: a rule just inside the tolerance is accepted and one just beyond it is rejected. A nearer rule that misses the middle is skipped in favour of a farther rule that covers it. Both directions need covering, and so does the null case.